When the program quits with unsaved changes, it only asks "ﾃﾗｺﾀﾞｲﾔｸﾞﾗﾌを終了してもよろしいですか？" with Yes/No. The user cannot save from that prompt, so answering Yes loses the work. Quitting should instead offer three answers: save then quit, quit without saving, or cancel. A save that fails or is cancelled should keep the program open.

The message-box layer maps each button set in three places. choicesOf gives the labels and roles, escapeAnswer gives the answer for Escape, and iconOf gives the icon. The only sets are Ok, YesNo, YesNoDefaultNo, OkCancel and CancelRetryContinue, so nothing can offer 保存 / 保存しない / キャンセル. I considered reusing YesNo or CancelRetryContinue with a changed question, but the Yes/No labels would not say what happens, and Retry/Continue mean something else. So I am adding a new set, SaveDiscardCancel, with new answers Save and Discard. 保存 takes AcceptRole, 保存しない takes DestructiveRole, and the existing cancel choice is reused. Escape maps to Cancel, because dismissing the box must never lose data. The icon is Warning, the same as the other destructive prompts. The default answer, defined elsewhere, becomes Save.

Several other places must follow. The quit path in the main window has to ask this question when data_.Modified is set. It also needs a save that reports success, so saveTo has to return a bool. Tests should check that Cancel, and also Escape, keep the window open and that Discard closes it. They should also check that a cancelled save dialog keeps the program running.